The document engine keeps its whole state in globals: the viewport and screen sprites, the current font, the link areas, the scroll and redraw flags, the line state and the hooks to the viewer. That makes it impossible to have more than one document view, and it makes tests depend on hidden shared state that each test has to reset by hand. I want that state gathered into one document-view object that the layout and line functions receive explicitly. Behaviour should not change, and the layout tests should read and set everything through that view.

Right now layout and line placement read and write file-level globals. These include `line_state`, `viewport`, `document_bottom`, `scroll_position`, `redraw_pending`, `bar_scroll`, `pending_link_set`, `pending_link`, `link_areas`, `link_area_count`, `current_font`, `current_document`, `sprite_list` and `document_hooks`. The engine header declares them `extern`. `layout_document()`, `flush_line()` and `line_state_start()` take no arguments, `place_node()` takes only the node, and they reach for those globals directly.

The header now groups this state. `Screen` holds the sprite list, viewport, background and title sprites, tick, line sprite, page bar, current font, setup mode and a generation counter. `Page` holds the current document and probably the scroll, redraw, link-area and pending-link fields. `DocumentHooks` keeps its callbacks. In the layout source, `Walk` carries a `DocumentView*`. `end_line`, `set_alignment` and `sprite_on_screen` take the view, and `page` and `dot_leader` reach it through the walk, rather than touching globals. So the public entry points take a `DocumentView&` as well: `layout_document(dv)`, `flush_line(dv)`, `place_node(dv, node)` and `line_state_start(dv)`.

I could have kept the globals and wrapped them in an accessor, or made one global `DocumentView` that the functions quietly use. That would shrink the churn, but the hidden coupling would stay. Tests would still need manual resets, and a second view would still be impossible. Passing the view explicitly makes each function's dependencies visible, so I am going that way even though every call site has to change.

This test file follows the same rule. The fixture probably owns a `dv` member, and each global reference becomes a field path: `dv.page.document_bottom`, `dv.page.scroll_position`, `dv.page.redraw_pending`, `dv.page.bar_scroll`, `dv.page.pending_link_set` and `dv.page.pending_link`. Link areas become `dv.page.link_area_count` and `dv.page.link_areas`. The font becomes `dv.screen.current_font`, the line state `dv.line`, and the hooks `dv.hooks`. The calls that lay out again inside a test become `layout_document(dv)`.

One awkward spot is the hook callbacks. `open_link` and `save_layout` are plain function pointers, not closures, so a lambda cannot capture the fixture's `dv`. The current tests already rely on captureless lambdas that touch outside state, and the `calls` global stays for that reason. Four callbacks use the view: the one that records `pen_y`, the one that swaps `current_document` to `other`, the one that re-enters `layout_document` from inside `open_link`, and the `save_layout` that compares against `link_areas`. For those, `dv` has to be reachable without capture, so it probably has to be a static or namespace-scope object that the fixture resets. I still need to check how the fixture declares it.

The assertions themselves stay the same, and that is the point: the values should be identical. `LayoutStartsFresh` still shows a new layout clearing link areas, `bar_scroll` and `pending_link_set` while the colours persist. `RightAlignedLinesLeaveTheCurrentFontAlone` still checks the font, now on the screen. `NoViewportNoLayout` still expects `document_bottom` of -1. The immediate-link tests still pin that a replacing link stops the walk and that a self-link does not recurse. `SavesItsResults` checks that the hook receives the view's own `link_areas` array, which would catch layout copying the areas somewhere else.